The encode run summary always says "N of N track(s) encoded", even when every encode succeeded. The repeated count is noise and makes a clean run look like a partial one. When no encode failed, the summary should just say "N encoded". The "X of Y track(s) encoded" form should stay for runs where some encodes failed, since there the difference carries meaning.

In `printRunSummary`, the multi-track summary line always prints `written - failed` and `written` as "%zu of %zu track(s) encoded". With `failed` at zero, both numbers are the same, so a plain rerun reads "1 of 1 track(s) encoded" next to "2 skipped: exists". I'll build the encoded phrase as a string first. When `failed > 0` it keeps the "of" form. Otherwise it is `std::to_string(written) + " encoded"`. The rest of the format stays the same: `encodedAs`, the mono hint, the album text, the skipped text and the "see above" tail. I'd rather make one choice up front than repeat the whole fprintf in two branches. The "nothing to encode" branch for `written == 0` is untouched.

Several tests search stderr for the old wording, so they need updating. These include the folder-mirror rerun and the interrupted-batch rerun, where the expected text becomes "<missing> encoded as 128 kbit/s, stereo; <finished> skipped: exists". The update, move and retag tests also search for the old text. The tests should pin the exact new phrase joined to the format and skipped text. Ideally one should also check that a run with a failure still prints the "of" form, though I'd need to check whether such a test already exists.